The benchmark that times creating TYT-2 titles from a reminder builds all 200 titles from one upn row and the same four upp positions, with ids 1 to 4. In real use a position belongs to one title only, and each title comes from a reminder of its own. Reusing the same positions and debtor hundreds of times makes the measurement unrealistic and may hide or distort per-title costs. The fixture should hold as many distinct reminders as titles are made, each with its own four positions, so the timing reflects real work.

The fill step inserts a single upn row (id_upn 1, koszty 16, k_nazwa 'Dłużnik') and four upp rows, FV/1 to FV/4, dated one per month from January 2016 with odsetki_od a month later. Further down, the title benchmark opens the upn table, builds one list of PositionForTitle with ids 1 to 4, and calls titles.createFromReminder two hundred times with that same table cursor and that same list. So every title points at reminder 1 and at positions already used by the previous title, which is not how the application works. The benchmark gives a misleading per-title time, and whatever createFromReminder writes back to positions or reminders gets repeated against the same rows.

I want one reminder per title, each with four positions of its own. The title count is needed both in the fill step and in the loop, so I am lifting the literal 200 into a file-level constant in an anonymous namespace. Then the two must stay equal. Inserting 200 upn rows and 800 upp rows from a C++ loop of prepared statements would slow the fill step and add noise, so I use a recursive CTE to produce the numbers inside a single INSERT ... SELECT for each table, with the count passed as a named parameter. For upp, row i belongs to reminder (i + 3) / 4 with lp (i - 1) % 4 + 1. The amount is 1000 times lp. data_fakt and odsetki_od are shifted by lp - 1 months from 2016-01-10 and 2016-02-01 with SQLite date(). This matches the amounts and dates the loop builds in C++: 1000.0 * k, QDate(2016, k, 10) and QDate(2016, k + 1, 1). The old fixture's uneven amounts, 1234.56 and 300.3, go away. That is fine because the loop always used the round values.

In the loop, the position ids must match the inserted rows: for title i (zero-based), id = i * 4 + k, and the invoice name is FV/id, which matches 'FV/' || i in SQL. Before each call I move the upn cursor to row i + 1. That assumes moveTo takes a one-based position and that rows come back in id order, so I set the order fields to Id_upn before open(). The mixed case in the field name probably matches how other code names the column, but it needs a look. Whether moveTo is one-based also needs a check against store::Table. Building the position list inside the loop costs a little, but only next to the createFromReminder work.

The edge cases are the integer division for the reminder id, which is right at 4, 5, 8 and 9, and the date arithmetic over month lengths. Day 10 and day 1 never overflow, so that is safe. Reminder names also get a numeric suffix, so each debtor is told apart. The "fill %d titles" printf uses rows, not the new constant, so it reports the earlier table size, as it did before.

To check the change, after the run every upp row should belong to exactly one created title, and each title's reminder should be the upn row with the matching id. The printed per-title time should come from 200 distinct reminders.